Each text role's contrast mark (for example "12,6 AAA") only ever appears on the role's own option button. Where the caption is long, or its last line is cut off by a short button, there is no room, so the mark silently disappears and the user loses the contrast reading for that role. In that case the reading should instead appear as a short note beside the role's line in the preview, in a colour of its own. It should pick the longest variant that fits and show nothing where nothing fits. A mark must never be drawn half cut off.

Repaints during a drag must also stay cheap and free of flicker.

Today ColorRadioButton keeps its own copy of the mark logic. It holds markChoices_, markFont_ and a QFontMetrics. markFor() walks the choices and sums per-character advances, returning the first choice that fits markRoom(). markRoom() sits right of the caption's last line and is cached by size. ColorLabel only paints its text in the shown colour and has no place for a mark. So a role whose button has no room simply loses its reading. Worse, markRoom() trusts the laid-out last line even when the button is too short to show it. A mark could then be placed, and clipped, on a line the user cannot see.

I want the "first choice, longest first, that fits a width" rule in one place, so the button and the label behave the same. I'll pull it into a FittedMark that owns the choices and the font, and call fitting(width) from both widgets. The old per-character measuring reason, speed during drags, stays that class's concern. ColorLabel gains setNote, setNoteColor and setNoteFont, plus a noteRoom(). The room starts three pixels past the text's right edge and runs to one pixel short of the contents' right edge, one font-metrics line tall. The text's right edge follows the alignment: left, HCenter (rounding the half up) or Right. The room is cached against both size() and text(), because unlike the button the label's text changes. setNoteFont resets the cache and refits. setNote with no choices and nothing shown returns early, so the common empty case costs nothing. Otherwise it repaints only the room, and only when the shown note actually changes. Where the label's text already reaches the edge, the width goes zero or negative, and fitting must return nothing then, as markFor() did with its width > 0 check.

For the button, if rect() does not contain the computed markRoom_, I'll make the room empty. The mark then falls back to the preview instead of being cut. Which of the two shows the mark is decided by the caller. The window test's MarkOf helper reads the button's shownMark() first and the line's shownNote() otherwise. That means markRoom() has to become public next to noteRoom().

While the button's mark-only repaint path was being looked at, one gap showed. The constructor sets WA_OpaquePaintEvent, but the style's polish clears it again. Every partial repaint then paints what lies beneath first, which is the flicker the early-return "only the mark changed" path meant to avoid. Overriding event() and setting the attribute again after QEvent::Polish is the least intrusive fix. Putting the colours in the palette instead is ruled out: the header already explains that a palette change repolishes on every drag step.

Text drawing in both widgets goes through LaidOutLine objects rather than painter.drawText each time. There is one for the label's text, one for the note, one for the button caption and one for its mark, so a layout is kept between drag steps. This only pays off if it is pixel-identical to QPainter. The new laid-out-line test compares against drawText across the real cases: a centred underlined link, the narrow mark font at device ratio 2, a bottom-right corner, a word-wrapped mnemonic caption, and text wider than its room, which relies on the painter's clip. It also lays out a different text and font first, to catch stale layout reuse, and draws twice.

In the window test I want rows for roles whose mark must move to the preview, such as the active link. The test should check that exactly one place shows the mark. Counting pixels in the reported room against its background proves the mark is actually painted there and not clipped away. The test restores the application font afterwards, since some rows change it.